The tests that launch NuvikGaugeTool.exe and capture its output are unreliable under Wine when one test runs the tool more than once. Each run reuses the same output files in the test's folder. If the previous child still holds them, the next run can fail to capture output, and the harness never notices that the files could not be opened. The tool's output should also end lines with a bare line feed on every system, as scripts that read it expect. Tests should get each run's own output and fail clearly when capture is impossible.

Today RunTool builds a folder per test under the build directory and always names the capture files stdout.txt and stderr.txt. It opens them with CREATE_ALWAYS and only FILE_SHARE_READ, passes them as inheritable handles to CreateProcessW, waits up to 60000 ms, then closes them and reads them back. When a test calls RunTool twice, the second call reopens the same paths. Under Wine, an ended child's handles can be released a moment late, so that reopen can collide with a handle that still exists. The return value of CreateFileW is never checked. An INVALID_HANDLE_VALUE would be inherited, the child's output would be lost, and the test would fail on contents with no hint of the real cause.

Rather than retry or sleep until the old handle goes away, which would be timing-dependent, I give every run its own file names. A static counter inside RunTool, bumped on each call, makes names like stdout.1.txt and stderr.1.txt. Because it is static and never reset, numbers keep rising across tests. That is harmless because each test also has its own folder. Since I want that counter to be called run, the local ToolRun variable becomes result. I also check both handles before launching anything. If either is invalid, I report it with ADD_FAILURE and skip CreateProcessW. I close only the handles that are valid. The read-back still happens in that case and probably yields empty strings, and the failure message explains why.

Line endings are the other half. The tool writes through the C runtime, where stdout and stderr in text mode turn a line feed into CR LF. In wmain, before anything is printed, I switch both streams to binary mode with _setmode. That way the output matches what consuming scripts and the tests' expected strings contain, on Windows and under Wine alike. I should check whether any tool output path still emits an explicit carriage return, or relies on text mode in some other way.

Tests should pin down that two runs in one test each see only their own output, and that captured output has no carriage returns.